The command-line tests for station records build and run only on POSIX systems. They pull in signal and process headers, and they hash files by piping to an external sha256sum. One test forks two writers onto one records file, and another reads the host name with gethostname. Now that the Windows build keeps records, these tests should compile and run there too. Only the scenarios that truly need outside signals or permission changes should be left out. Separately, nothing at the command-line level checks what a build without PostgreSQL's client does when a central database is named. It should keep its local records and say clearly that it cannot push them.

The records test file includes signal.h, sys/wait.h and unistd.h with no guard. It also defines its own Sha256Sum, which popens "sha256sum '<path>'" and reads 64 characters back. The app-level Records tests carry an almost identical copy of that helper. Neither popen nor sha256sum is something I can count on under Windows. The fork-and-pipe helpers behind the crash test, the fault test and the two-writers test are also POSIX-only, and so is gethostname in the station-name test. So the whole file fails to build on Windows, and every scenario that would run fine there is lost along with the ones that would not.

I'll move the hash helper into a shared test support header and have both test files use it. A shared one that does not shell out removes the duplication and the dependency on an external tool together. The app test's name should stop claiming equality with sha256sum; it now compares against an independent implementation.

The tests that stop or disturb a running job from outside really have no Windows counterpart. That covers the fourteen-device fault run, which takes away permissions and sends signals, and the crash test, which kills the process mid-job. CliFolder::Run on Windows only runs the tool to its end. I'll fence those with _WIN32 guards and note that the app-level Records tests already cover rows left by a dead process. Excluding them probably leaves RowOf unused on Windows, so I'll mark it [[maybe_unused]] rather than guard it.

The remaining tests need small platform branches. For the CSV-quoting case, Windows file names cannot hold double quotes, so there the odd name keeps only the comma and space. For the host name I'll read COMPUTERNAME and assert that it is set. For two writers at once, forking is not available, so I'll start two CliFolder::Run calls from two threads. Each runs in its own folder, because Run keeps its output there, and both point --records at the same absolute sqlite path in the first folder. Both exit codes must be zero. The existing checks still apply afterwards: sixteen rows, and sixteen distinct UUIDs.

I also want coverage for builds without libpq, compiled only when BREVLOAD_CAN_PUSH is not defined. Today the no-client message says only that the build "has no PostgreSQL client". I'll make it say plainly that the build cannot push records to a central database, that it lacks libpq, and that the records stay in the station's file. I'll expose the message through a function so it can be shown wherever a URL is named. The no-SQLite comment should also drop its mention of the Windows cross-build, since that build is no longer the one without SQLite.

The new test names a postgresql URL pointing at a nonexistent socket host and pins three behaviours. First, a simulated download with --records-url still exits 0, writes "cannot push records to a central database" to stderr, and leaves one "ok" row. Second, "records sync" exits 1, reports "sent 0, waiting 1", and prints the same phrase. Third, "records init-db" exits 1 with that phrase. I still need to check that the command-line paths actually call the new reason function, so the phrase reaches stderr in each case.